Mesh::Sweep takes a per-point scales vector that every caller leaves empty by passing {}. That makes each call noisier and keeps an unused feature in the sweep and its frame setup. Drop the parameter so sweeps always carry the section at its own size.

Sweep takes a scales vector and passes it to PathFrames. For each path point, PathFrames multiplies the across and Cross(direction, across) axes by scales[i], or by 1 when the vector is shorter than the path. The callers I know of are the antenna sweep in Body, the handle and the chute. All of them pass {}, so every frame is always unscaled. I could keep the parameter and give it a default value. Taking it out is simpler, though, because nothing tapers a sweep. That means cutting it from the declaration in the header, the definition, PathFrames and the doc comment, which still mentions scales[i].

I also have to update every call site. I should grep the whole project for other Sweep callers, since any I miss will fail to compile. The frames come out the same as before, with the scale set to 1. A test should pin down that the vertices a sweep produces stay identical for an existing path, such as the antenna or the handle.